The board temperature reader accepts "1e39" or similar from my_temp. That value passes the finite check as a double, but it becomes infinity once stored as float, so the CPU fan rule keeps the fan running. Only real, float-range readings should replace a temperature. The line parsing should also be testable on its own.

Right now ReadCPUTemp parses both lines of my_temp inline. It runs strtod on the first line for the CPU temperature. For the second line, which must be longer than five characters, it takes the four characters from index 5 for the GPU. It keeps a value only when strtod consumed something and std::isfinite holds on the double. The problem is the cast to float afterwards. A double like 1e39 is finite but overflows float to infinity, and the CPU rule then keeps the fan on forever. The check has to look at float's range as well: the magnitude must be at most numeric_limits<float>::max().

I'm moving each line's handling into takeCpuTempLine and takeGpuTempLine. I'm declaring them in the header so tests can feed strings without a pipe, and ReadCPUTemp just calls them. Bad input must leave the old reading unchanged. The test should cover empty, nan, inf, ±1e39, a short "temp" line, a non-digit at column 6, and 9e99. It should also confirm that "temp=123456'C" reads only 1234.